When a PLY model stores colours per face rather than per vertex, importing it loses those colours and the model shows up uncoloured. The import library drops them, and our own plain PLY path does not carry them into the model either. Face colours should survive import for both paths. When they cannot be kept, the user should get a warning explaining why, not silent loss.

Right now Import handles two PLY situations. In one, our plain reader has parsed the file and the flat mesh and faces go through settings. In the other, the import library parsed it, and any face colour data in the file never reaches ConvertScene. The plain reader already gives me faceColours, so in that case I can point settings at mMeshes[0] and its data. For the library path I have to read the colours from the file myself. The catch is that the library may split, merge or reorder faces, so I attach them only when the scene has exactly one mesh and mNumFaces times 4 equals the colour buffer size, meaning four bytes per face. Otherwise I warn that the faces did not come back one for one instead of guessing a mapping. If the read fails I warn with the reader's problem text. The faceColours vector lives in Import's scope so the pointer stays valid through ConvertScene.

ConvertScene needs the faceColourMesh and faceColours settings, and it now takes warnings, probably so it can report colour-related issues itself. Its other callers still need a look. Tests should cover a face-coloured PLY through each path with the colours kept per face, a file with no face colours producing no warning, and a mismatched face count giving the "one for one" warning.